The Scope tab in the inspector panel shows only a "Click a connection to view its signal" placeholder and cannot be used. It should draw the probed signal as a plot, so users can see a connection's waveform. UI tests need to check which window pixels fall inside that plot.

The test pixel helpers already locate things like `parameterSlider` and `inspectorCollapsedTab` in the open panel at its start-up height. The Scope tab is getting its own draw and wheel handlers in place of the empty-tab text. A test that checks the trace lands inside the plot needs the plot's interior in window pixels. The helper has to mirror the geometry the scope drawing uses. That geometry starts from `contentRect(layoutFor(true, w, h))`. The plot's left edge is `c.x + 40` and its width is `c.w - 90`. Its bottom sits at 55 and its top at `55 + (c.h - 54)`, measured in the panel's y-up space.

I flip those into y-down window rows with `h - y`. I also inset 2 pixels on every side so the frame is left out. I return a `PixelBox` whose edges are inclusive. The float-to-int casts truncate, so the 2-pixel inset keeps a rounding step from landing on the frame. If the scope layout constants change, this helper has to change too. A test should confirm that trace pixels appear inside the box. The trace colour there should differ from the background. A NaN sample, which `scopeFraction` maps to 1, should still fall within the plot's span.